Restructuring a database onto a new schema has to handle tables whose column sets differ, not just columns whose types change. When the new table adds columns, existing rows should come out with each new column's declared default, whether it is set on the column or inherited from a domain, and with null where there is none. Columns missing from the new table should simply be dropped. Column order should not matter, quoted names should match exactly, and computed columns in the new table should show their computed result instead of stale stored data. Otherwise real schema upgrades fail or silently corrupt data.

The restructure tests build a site with an old schema plus data and a new schema, point the settings at the database, call RunRestructure on fDbRestructure, and read the results back through the Column helper. The existing cases cover type changes, including putting the files back when a value does not fit. I have not pinned down how the copy step picks its columns when the two tables have different column sets, so I need to check that before trusting it. A copy that pairs columns by position, or that writes every column of the new table, would break as soon as columns are added, dropped or reordered.

The rule I want is to carry over only the columns whose names appear in both tables, matched by their exact stored names. That way "Remark" and "gone too" are treated as quoted identifiers, not folded to upper case. Every other new column is left out of the insert so the engine fills in its default. ADDED_INT is integer default 7 not null, and it would reject an explicit null. ADDED_DOMAIN gets its default and not-null only through the QUANTITY domain. I prefer letting the engine apply defaults over copying them out of the metadata myself, because parsing default text for dates, timestamps, booleans, char padding, numerics and non-ASCII strings is easy to get wrong.

Computed columns need their own handling. A column that is computed in the new table cannot be an insert target, so it has to be excluded even when the old table has a stored column with the same name. In the ORDERS case, TOTAL holds 999 in the old file but should read PRICE * QTY afterwards, giving 42.00 for row 1 and null for row 2. The reverse case matters too. NEXT_QTY is computed in the old table and stored in the new one, and the expected result is 5 for row 1 and null for row 2. So a computed source column is probably treated as data to carry over. I need to confirm the selection reads the computed flag on both sides.

Among the edge cases, the new table lists the surviving columns in a different order and puts the added ones between them. Row 2 holds Japanese text and nulls in the columns being dropped. The dropped columns GONE and "gone too" must not show up in either the select or the insert. ADDED_CHAR char(3) with default 'ab' should come back padded as "ab ", and the timestamp renders with four fractional digits.

The first test checks that the carried values survive, including nulls, and that every added column gets its exact default text on both rows, with ADDED_NONE null. The second test checks the computed-column swap in both directions.